Every time the chart is drawn, whether a partial widget repaint, a full `Picture()` render or an off-screen `RenderChart` call, each active series is first told that drawing is about to happen. Drawing should only read the model and notify nothing, so these pre-draw announcements should go away everywhere.

Right now `TChart::Draw` builds the canvas and bounds, then calls `AnnounceDrawing(*this)` before checking whether the rect covers the whole widget. That means even a small partial repaint walks `SeriesList()` and calls `BeforeDrawChart()` on every active series. `Picture()` does the same after resizing the buffer, and the size-based `RenderChart` overload announces before it lays out and renders. So drawing has a side effect on the series, and how often that side effect fires depends on how often and in what pieces Qt asks for paints. That is probably why output could differ between a buffered render and a widget paint.

One option is to announce only when `whole` is true. That still ties series behaviour to paint timing, so I am dropping the hook entirely instead. That means removing all three calls and also the `AnnounceDrawing` declaration and definition, so nothing can keep calling it. I still need to check which series override `BeforeDrawChart` and what state they prepare there. That work has to move into layout or into the model's own updates, or the override itself may need to go. A test should show that rendering the same model twice, and through both `Picture()` and `RenderChart`, gives identical pixels.